Utf8ToGbk needs coverage for two more kinds of characters that GBK cannot hold: a CJK Extension B character, which lies outside the BMP, and a character that GB18030 has but GBK lacks. Each should become a single "?", and the character after it should still come through intact, so GBK output stays valid.

The current tests already check several cases. An emoji outside the BMP becomes "?", an overlong "/" becomes "?", a UTF-8-encoded surrogate becomes "?", and "€" maps to the single byte that code page 936 uses. None of them covers a supplementary-plane Han character, or a BMP character that is valid in GB18030 but missing from GBK. These two are where the converter is most likely to slip. If it leans on a GB18030-capable table or system codec, "䶮" could come out as a four-byte GB18030 sequence, which a GBK reader would misparse. A four-byte UTF-8 CJK character could also be decoded in a way that swallows the character after it. The converter should probably be checked on both counts.

I am adding test cases that pin the exact output. "𠮷野" must give one "?" followed by the two GBK bytes for "野". "䶮店" must give one "?" followed by the two bytes for "店". Putting a known GBK character after each one shows that the replacement consumes exactly one code point and that decoding picks up cleanly afterwards. If either case fails, the fix belongs in the converter's GBK membership check. Widening the expected output would be the wrong response.